When mono data is saved under a name with no extension, ".wav" should be added. This fails when the folder holding the file has a dot in its name, such as "a.b/mono". The extension check should look only at the file's own name, because dotted folder names are common.

I want OnSaveMonoData to add ".wav" when the name has no extension. The current test saves to a plain "mono" in the temp directory, so it never checks a path whose folder contains a dot. My guess is that the code looks for a '.' anywhere in the full path instead of in the last component. With a folder like "a.b", it would then take "b/mono" as an extension and skip the ".wav". It may also send the data down the wrong format branch. I'll base the decision on the filename component's extension, not a search over the whole string. The ".pcm" branch has to keep writing the "0\r\n150\r\n0\r\n" text, and m_strFileName must stay "take.wav".

The test should create a subdirectory "a.b" and save to "a.b/mono". It should then expect "a.b/mono.wav" to hold the one-channel WAV built from the mixed samples 0, 150, 0. After that it keeps checking the existing ".pcm" save and that the document's file name is left alone.